When an operator types a weight by hand instead of taking it from the scale, nothing in the weighings' grid shows that this happened. Anyone reviewing weighings later cannot tell a manual entry from a real reading. The grid should mark a hand-typed weight, and only on the side (entry or exit) where it was typed. The weight value itself must still appear as usual. This must hold on every supported database engine and be covered by a test.

A reading in CdsLeitura carries PESO, MENSAGEM and CONECTADO. A typed weight probably shows up as a reading with the typed-weight message and no scale connection. Once PesagemGravaDados saves it, the grid view VW_GRID_PESAGEM exposes ENTRADA_PESO but nothing that tells a typed value from a read one. I want the marking to come from one shared piece, PesoDigitado.h. It holds MensagemPesoDigitado as the message the reading carries, MarcaPesoDigitado as the text shown, a SelectComPesoDigitado builder that wraps a FROM/WHERE fragment, and ParametrosPesoDigitado for the parameters that builder needs. The grid screen and the tests then share one definition instead of each writing its own SQL for ENTRADA_DIGITADA and SAIDA_DIGITADA. The query takes the caller's parameter last, after the marking parameters, so a caller appends its key such as :chave to the list.

The edge case that matters is the side. An initial weighing (tpsleiInicial) on an entry/exit weighing should mark only ENTRADA_DIGITADA. SAIDA_DIGITADA must come back empty, not marked and not some stray value. The weight must also stay unchanged, with ENTRADA_PESO at 30000.

The test runs per engine through LinhasPorMotor and skips when no server is available. It builds the reading, checks PesagemDadosOK and PesagemGravaDados, and then opens the grid query for the saved IDC_PESAGEM. It asserts that a row exists, that the entry carries the mark, that the exit column is empty and that the weight matches. While I'm in the tests, the seeding check in the local-data test should stop early once it has failed, rather than piling on follow-up comparisons.